When a penalty is shown, the punished team's name under the sign sits on a plate of the ice's colour only when the computer's team is punished. When the player's team is punished, the rink's red lines run through the red name. The name should always stand on the ice-coloured plate, both for a called penalty and for a stall penalty. The penalty word on the right half should also take its right-half width.

Today StallPenalty and PenaltyCards::CallPenalty each set LblPtyNmeWho's caption themselves. Each paints the rink colour behind it only for the computer's side, and neither clears the label's transparency. The player's name therefore probably shows through to the lines beneath. Both places also copy the same placement of LblPenalized and ImgPtyNoGo, and use SignWordWidth for both halves. Patching one copy would leave the other wrong. So I want one shared helper that sets the caption, turns transparency off and sets RinkColour for either side. A second helper places the word and its no-entry picture, choosing SignWordWidthAtRight on the right half. I declare both next to CountPenalty so both files use them.

The one side-specific step, clearing CompNextSlot when the computer is punished, stays inside CallPenalty; it has nothing to do with display. StallPenalty keeps its own leftHalf, since it still turns the referee with it.

A test should cover both penalised sides, through both call and stall, with each SideLayout. For each it should pin that the name label is opaque on RinkColour, and that the word's left, width and alignment match the half.